When the skin is active, its window-creation hook runs the skinning on each new window before the hooks other code installed earlier on the thread get to see it. Those hooks should see each new window as it was created, before the skin changes it, and their answer to the system should stand.

Today SkinCbtHookProc first calls DialogSkinning().CbtEvent for any non-negative Code, inside a try that swallows everything. Only afterwards does it call CallNextHookEx and return that result. A thread's hooks are asked newest first. So a CBT hook installed before ours only sees HCBT_CREATEWND once the skinning has already reworked the window. A tool watching dialogs, for example, sees the skinned window rather than the one that was made.

I'll call CallNextHookEx first and keep its result. Then I run the skinning and return the saved answer. Returning the chain's answer matters because a hook earlier in the chain may veto creation. That veto should reach the system regardless of what the skinning does. The Code >= 0 check and the catch-all stay, so nothing can unwind through the system's call into the hook.

A test should install a CBT hook with the skin's manager inactive. It then activates the manager, so the skin's hook is asked first, and registers a skinning service that logs #32770 creations. After creating and destroying a dialog window, it checks that the log reads the earlier hook, then the skinning.